The main window feels unfinished once you get past the first steps. Nothing can be taken back: archiving a definition or deleting a word is final, even by mistake. Counts in the rhyme captions are not written the Spanish way. Store failures can show the database engine's English text. Enter does nothing on a focused button. The text boxes' right-click menus lack the word's own entries. Deleting with several rows selected does not say that only one word goes. Services settings are read from the program's folder. I want Ctrl+Z to undo this session's changes, and each of these points fixed.

Today every change to the store goes straight to the list. Form_Load builds DPal over the store, terminarArchivo calls DPal->archivar, and Eli_Click calls DPal->eliminarActual, so nothing records what was there before. I want one object between the window and the list that makes these changes and remembers how to reverse them. I create it right after DPal and route both archiving and deleting through it. A Deshacer_Click slot undoes the latest change. It does nothing when there is no change to undo, or while a lookup (Buscando) or an archive (archivando_) is under way, because undoing in the middle of either would leave the list out of step with what is on screen. The grids' context menu names the change it would undo, with Ctrl+Z as the hint.

Failures are reported as avisar(e.mensaje()) all through this file, so whatever the engine says reaches the user as it stands. I replace each of these with an avisarError that takes the whole Error. That way the message stays in Spanish and the engine's own words go into the details only. I move avisar out of this file so the two sit together. Counts go through numeroEscrito in place of QLocale or a bare arg(), and QLocale is no longer needed here. ponerCuenta sets the tab caption and the status counter from one place. It also stores how long the fixed tail is ("— consonantes: N palabras"), so that when the counter runs short of room it cuts the word and keeps the count. SS_Click reads that stored length back.

menuDePalabra used to return early on an empty word. It now builds the word's entries when there is a word and appends the text box's own editing menu when one is passed in. Otherwise it offers undo, and it opens only if something ended up in it. The word's entries end with an "Acerca de" item that shows the version and the store's path, escaped as HTML. In eventFilter, Enter or keypad Enter with no other modifier clicks a focused, enabled button inside the window. This makes Enter behave as Space already does.

In Rima_Click, the list used to be refreshed and then Ind_Change was run, which moved the list twice and laid out the definition twice. Instead I search for the box's prefix and refresh only when the box is empty or nothing matches. Eli_Click clears the view through mostrarSig rather than leerRtf, so every change to the view passes through one path. I move mostrarSig and its wrapping guard for very long unbroken runs out of this file. It will probably also remember the definition last shown (sigMostrada_) so it can skip redrawing the same text.

The delete question counts the selected rows across selection ranges. When there are more than one, and a current word exists, it names that word, cut to 80 characters, and says how many other rows are kept. One other row gets its own singular wording. Services load from the configuration folder given by ubicacion, not from the executable's folder, which may not be writable.

The tests should cover the following. Spanish number formatting in captions and tooltips. Store errors such as a locked or read-only database should show no English words in the message itself. Enter should click a focused button. The text boxes' menus should hold both the word entries and the editing entries. A read-only store should refuse to open an editor. Ctrl+Z should restore a deleted word and undo an archive. Undo should do nothing when nothing has changed.